The knots-to-miles-per-hour wind conversion for statute profiles is written out separately in several places, each with its own 1.15 factor or local constant. I want one shared definition, so that the en-route and leg calculations and the windows cannot drift apart.

Right now enrouteWind picks the wind speed with its own ternary. If distanceUnit is Statute, it multiplies windSpeedKnots by 1.15. Otherwise it passes the knots through. windStep in the leg code has the same ternary, and two window files each define a private kMphPerKnot of 1.15. That is four copies of one rule. Changing the factor, or adding a unit, means finding all four. Since distanceUnit.h already has isNautical and distanceWord, I'll put kMphPerKnot and a windSpeedIn(unit, knots) helper there as well. enrouteWind then calls windSpeedIn, and so does windStep.

The helper tests isNautical instead of comparing against Statute. That gives the same result only if DistanceUnit has exactly two values, which I should check. The windows should probably use the shared constant now that their own copies are gone. The LegResult comment should refer to kMphPerKnot by name. A test should check that 10 knots comes back as 11.5, unrounded, in statute mode, and as 10 in nautical mode.